When a cross-device move has already put the copy in place and someone else then deletes the source file, the move is counted as failed and the good copy is thrown away. The copy should stay and the move should count as done, since it is now the only instance of the file.

Today CrossCopy::RemoveSource calls RemoveSourceIfUnchanged. If the outcome is not ok, it calls Discard on the placed copy and returns the error. That is right when the source changed underneath us. It is wrong when the source is simply gone, because the copy in the target folder is durable and is then the only remaining instance of the file. Discarding it loses data. I treat an ENOENT outcome with an empty kept_as as success and reset it to an empty Outcome, so the copy stays.

The kept_as check matters. A non-empty kept_as probably means the source was preserved under some other name, and that path should keep its error and its Discard. I hold the outcome in a local variable rather than keep the if-initializer, so it can be reassigned before the check. A test should remove "a" from the source during the batch. It should expect "a"'s outcome ok, the target file readable with its bytes, and "b" unaffected.